Engine operations such as starting a game, applying a doubling decision or playing a card can leave the game state inconsistent, and nobody notices until much later, perhaps when a saved game fails to load. In debug builds the engine should catch this at once. It should stop at the operation that broke a rule that ties the fields together, and say which rule. Release builds should pay nothing for this.

Today the only place that checks whether the fields of a game agree with each other is the saved-game decoder. It has its own local consistency check over the contract and decision bytes, the symmetry of doubleFactor, and the phase against dealNumber, turn and contract. Those rules now move into a shared CheckInvariants in engine/invariants.h, which returns an empty string when the game is sound. That lets the engine ask the same question after each of its own operations. I want an RAII guard in the internal helpers header, built at the top of NewGame, ApplyDecision and PlayCard. A destructor covers every early return without my touching each exit path.

The guard records whether the state was sound on entry. It only complains if an operation breaks a state that was sound to begin with, so a game that is already bad does not blame the wrong call. On a break it prints the broken rule to stderr and aborts. Under NDEBUG it holds no reference and checks nothing. It must not be copied, because it holds a reference. The random-player whole-game test should also assert CheckInvariants after every step, so a failure points to a seed and step.